The code base mixes formatting styles. Case labels sit flush with their switch, with several statements crammed onto one line, and some lines run long. All files should follow one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

In ScriptedDialogs::msgBox, the fallback switch on style & 0x7 puts its case labels at the same depth as the switch. Each label but YesNoCancel shares one line with its return. Elsewhere the same pattern appears: the icon and button switches in the dialog class, TexteRaisonFermeture, and the Mb enum with several enumerators per line. Some calls also run past what looks like about a 120-column limit. The fix is purely about layout. I indent case labels one level inside the switch, move each return onto its own line, put one enumerator per line in Mb, and wrap the long calls. This is the formatter's job, so running the project's formatter across the files is better than hand-editing the odd spot.

The logic stays exactly as it is. YesNoCancel still falls through to YesNo and returns Mb::Yes, and default still returns Mb::OK. No new test is needed. The existing tests should still pass, which confirms the change is whitespace only.